When a setup or uninstaller without administrator rights is started with a relative log path such as "/LOG=logs\setup.log", it restarts itself elevated. The elevated copy starts in another folder, so the log lands in the wrong place or cannot be written. The relative log file should always mean the folder the user started the program in, both for the elevated copy and for the program itself.

Today the header's RestartElevatedIfNeeded(Role) builds a ProcessStart from the role, the rights, the ending flag, the executable path and the command line. It passes the arguments behind the program's name to the "runas" copy unchanged, with the restart mark appended. The copy started through the shell runs in a different folder, so any relative "/LOG=" path means something else there. I want to carry the folder the program was started in. That means a new field on ProcessStart, and the public overload taking that folder as a parameter. The caller captures it with CurrentFolder() before the start-up protocol changes the folder. WithAbsoluteLogFile then rewrites the log argument before the mark is appended. An empty folder leaves the arguments as they are, which keeps the existing tests valid once they pass "". Their aggregate initializers don't need the extra member.

While I'm here, the elevated start's waiting and exit-code logic duplicates what ShellRun_win provides. So ElevatedRun becomes an alias for ShellRun, and StartWithRunAs calls StartAndWait.

A test should pin the exact parameters the elevated starter receives. The case is an installer without rights, started in "D:\deploy" with "/S /LOG=logs\setup.log /D=C:\My App". The log must arrive quoted as "/LOG=D:\deploy\logs\setup.log". /D must stay untouched even with its space, and the /elevated mark must follow.